The fuzzy engine's public interface is a mix of German and English: some types, members and headers use German names, while the rest of the library uses English. Hint functions such as the no-rule sentences also take the three variables separately, even though every caller already holds the whole project. We want the engine's API to be consistently English, with the hint functions taking the project itself, and every user updated to match: the inspector tests, the surface tests and the tool that serves project views. Behaviour and output text must not change.

Right now the inspector returns its step analysis as `fuzzy::Auswertung`, with the members `staerke`, `massgeblich` and `aktivierung`. The inspector test reads all three. It shades each grid cell from `staerke[r-1][c-1]`, checks the bold frame against `massgeblich[k]` for each output term, and counts the active terms by checking `aktivierung[k] > 0`. The surface grid type is `KennfeldGitter`, built by `BerechneKennfeld`, with `nx`, `ny`, `Werte`, `minimum`, `maximum`, `leer()` and `zweiEingaenge`. The decimal sign comes from `Dezimalzeichen()` in a `Sprache` header. Next to these sit English members of the project, such as `RangeMin` and `GetTermName`, so anyone reading engine code has to switch languages mid-expression.

I'm renaming the engine side to English. The analysis becomes `StepBreakdown` with `Strength`, `Decisive` and `Activation`. The surface becomes `SurfaceGrid` from `ComputeSurface`, with `Nx`, `Ny`, `Values`, `Min`, `Max`, `Empty()` and `TwoInputs`, in a `Surface` header. `Sprache` becomes `Language` with `DecimalSign()`. While the signatures are open, I'm also changing `NoRuleAtText` and `NoRuleText` to take the `Project`. Every call site passes `p.A, p.B, p.Out` anyway, so taking the project removes that repetition. Those functions only need those three variables, so I don't think passing the project changes the text they produce. I'll confirm that in their bodies.

I'm keeping the inspector widget's accessor `auswertung()` and the test names as they are. The views layer (`ansichten`) is German throughout, and renaming it is a separate job. This task covers only the engine boundary. So in this test, only the type, its three members and the `NoRuleAtText` call change.

Other places need updates too. The tool includes `KennfeldGitter.h` and `Sprache.h` and has to move to the new headers. It now also includes `Controller.h`, which it probably needs because a declaration moved. I still need to check which declaration that is. The tool's JSON keys, `twoInputs`, `nx`, `ny`, `min` and `max`, stay the same, so anything reading that output is unaffected. The hints tests change to the single-project call. Anything else that uses these names, such as the inspector implementation and the surface code itself, needs a search. Old names should not survive as aliases.

No assertion changes meaning; the tests just follow the new names. The inspector grid test should still match each cell's shade to its firing strength and frame exactly the deciding cells. The number of marked cells should still equal the number of output terms with activation above zero, and that number must be above zero. The no-rule case should still compare the label with `NoRuleAtText(p, f.a, f.b)` and with the sentence in the scene. The hints test pins the exact German sentence with its comma decimal and minus sign, which confirms the output text is unchanged. The surface tests still check the exact corners and bit-for-bit agreement with a control step.